The main window keeps its own private settings store and its own copy of the saving and restoring code for its bound controls: edits, combos, check boxes and window placement. Other windows in the program use a shared component store. The two should be one, so the main window's control state is saved and restored like every other window's, without a second copy drifting apart.

Today MainSettingsStore hands out a function-local static rg_QuorvanePeiZhiLei. The main window implementation spells out its own key words for edit, rich-edit, combo and check controls, plus the "真"/"假" values, and the header declares a private BindWindowPlacement. I would rather point MainSettingsStore at the shared SettingsStore, retyped as rg_QuorvaneMFCZuJianPeiZhiLei, and have the header pull in components/control_state_binding.h in place of textdata/settings_store.h. Keys then come from ControlStateKey and the shared constants, so the hand-kept copies go away. BindWindowPlacement leaves the header, and its body has to go from the source file too.

Combos and checks still need small local helpers. A combo's text sits under its key plus the ".内容" suffix. On restore the combo selects the item with that text or shows it as typed. A check box with an empty name falls back to its caption for the key. On restore it only calls SetChecked when the state actually differs, so no click event fires. The control classes move to the shared component types, so the tests need updates: expected class names, GetChecked in place of IsChecked, the font and tooltip accessors, and heading items that show picture 1 and can't be chosen. A test should pin the exact keys and round-trip each control kind.